Copying a file onto a destination can leave a half-written destination if something fails partway, and it writes through a link there. Callers that copy and then delete the original need the destination either left untouched or complete and durable on disk first.

CopyFileByStream opens the source, then writes straight into the destination and closes it. A read error, a full disk or a crash partway leaves a truncated file where the old one was. A link at the destination is written through. Nothing syncs the data or the folder entry, so a caller that deletes the original right afterwards could lose both. The self-extractor builder had solved this locally with mkostemp beside the target, fchmod, rename and a folder fsync. That logic is moving into a shared platform AtomicFile, so I build the new copy on that instead of duplicating it.

I open the source first with Share::Exclusive, so an unreadable source creates nothing. The temp file gets mode 0666 under the umask, matching a normal new file. Commit syncs the data, renames it over the target, which replaces a link rather than following it, and syncs the new name. Tests should pin down that a failed copy leaves the old target intact and no stray temp file, that a link gets replaced, and the resulting mode. Callers that move files probably still need a look to switch to this.